Two serial-link test files each define their own nearly identical pseudo-terminal helper. One is a bare master-plus-slave-path struct. The other also holds the slave side open and can drain bytes from the master. This duplication will drift and makes new serial tests copy the same boilerplate again. I want a single shared pseudo-terminal fixture used by both files, with the option of keeping the slave open, and no change in what the tests check.

In this file `Pty` opens a master with `posix_openpt`, grants and unlocks it, records `ptsname` as `slave`, and closes the master on destruction. The facade test file has its own `Pty` doing the same setup. That version also opens the slave itself so the slave stays alive between the link's opens, and it has a `Drain` that polls the master for a while. The two have already diverged, and a third serial test would probably copy one of them. I'll move a single fixture into a shared testing header, `pty_pair.h`, as `testing::PtyPair`, next to `BoundLink` and `LoopbackPeer`. The default constructor will do what the local struct here did. A `PtyPair::HoldSlave` constructor argument opts into holding the slave open.

The key edge case is the slave hold. The three tests here (settings read-back, six read attempts then fail, status over the pseudo-terminal) used a struct that never opened the slave, so they take the default form. Adding a hold could change how the port behaves when the link closes and reopens it. The facade tests depended on the hold, so they pass `HoldSlave`. `Drain` probably belongs in the shared type too, and I still need to confirm how the facade file uses it. After the swap the tests should assert exactly what they did before. In particular, the read-back test must still see the settings it applied, and the read test must still fail after six attempts.